Scanning for serial ports currently opens every candidate device. That disturbs ports other programs are using and resets boards that reset on DTR. The scan should only find out whether each port could be opened, and it should leave every device untouched. It should also report ports that exist but are not permitted.

Today the port scan in PortsProbe sets CommPort to each number and calls PortOpen(true). It uses the error numbers to decide whether a port is present or held by someone else, and it closes the port again if the open succeeded. That really opens, configures and signals the device. A board that resets on DTR gets reset, and a port another program holds gets touched. The fix is to put a pure query on the control interface: PortProbe(port) returns 0 when an open would succeed now, otherwise the error an open would give. Those errors are comInvalidPortNumber for no device or a non-serial device, comPortAlreadyOpen when it is held, and comAccessDenied for no permission. It must not change CommPort or the open state.

This is a new pure virtual, so every implementation needs it. That includes the POSIX one, which will probably decide from device numbers and the kernel's tty driver list, and any test fakes. The scan then lists ports that are free or in use, and notes denied ones separately. Non-tty files like /dev/null should now count as invalid port numbers rather than device errors. Tests should check that the probe agrees with what PortOpen returns, and that consoles and the program's own terminal are refused.